The UTF-8 text field heap-allocates a tiny helper object just to step the caret across whole characters. Because of that, it needs its own destructor and has to forbid copying. This is a lot of machinery for two one-line calculations. The field should keep the same key behaviour without the extra ownership and lifetime code, and its header should stay plain.

Today UTF8TextField holds a raw Utf8Stepper pointer that it creates in the constructor and deletes in its destructor. The header forward-declares the class, overrides the destructor, and deletes the copy constructor and copy assignment. Those steps exist only because of that owned pointer. The stepper itself is stateless. Its next returns caret plus utf8_char_length_at, and its previous returns utf8_char_start_before. Both file-scope helpers already sit in this file, so the indirection buys nothing. I'll drop the class and the member, and keyPressed will call the helpers directly. Delete erases utf8_char_length_at bytes at the caret. Backspace and Left use utf8_char_start_before. Right adds the character length to the caret.

I considered holding the stepper by value or in a smart pointer. That would still keep a pointless type around, so calling the free functions is simpler. With no owned resource left, the destructor and the deleted copy operations can go from the header too. The field becomes an ordinary EditField subclass again. The guards on caret against 0 and mText.size() stay as they are, so stepping past either end is still impossible. A test should check that Left, Right, Delete and Backspace move or erase exactly one multi-byte character. It should also check that ASCII still moves one byte, and that behaviour at both ends is unchanged.